Chimes currently play only by talking to a PulseAudio server directly, so the clock cannot sound on systems where that server is absent or where Qt's own audio output is the natural path. Sounds should instead go out through Qt's audio system, to whatever the default output device is at the moment each sound starts. Existing behaviour must hold: the user-interface thread never waits on a file or the sound server, the newest sound cuts off the one playing, and "don't stop" requests are refused while busy. 24-bit wave files must still play, and the application must be able to stop sound cleanly before it exits.

Today the `Player` starts a detached `std::thread` on the first sound. That thread waits on a condition variable for the next path, reads the file with `readChimeFile`, and opens a fresh `pa_simple` stream for each sound. It writes the samples in steps of a twentieth of a second. Between steps it checks whether a newer request or a quit has arrived, and then flushes or drains. Its destructor flags quit and waits up to 500 ms so the thread does not sit inside libpulse while statics are torn down. It works, but the sound path is welded to PulseAudio's simple API and its sample and channel-map types.

I want Qt Multimedia instead: `QMediaDevices::defaultAudioOutput` and a `QAudioSink` fed from a `QBuffer`. The sink is not a blocking write loop like `pa_simple_write`. It is a `QObject` that needs an event loop, so a bare `std::thread` is not enough. I also won't run it on the UI thread, because a sink waiting on a stuck server would freeze the clock. So a `QThread` owns a `ChimePlayer` object, and the UI side hands it a path through a queued `invokeMethod`. To keep "newest wins" and `busy()` lock-free, I number requests with two atomics, one counting requests asked for and one recording the last request finished. The player skips any request that is no longer the newest. `busy()` is true while the two counters differ. A request with no playable file, or with no output device, marks itself ended at once.

Stopping needs care. An `IdleState` reached with the buffer at its end means everything has been handed over, but the server still holds up to one sink buffer. So I stop after that buffer's duration plus 50 ms, using a timer tagged with the request so a stale timer cannot stop a newer sound. Idle before the end is a stall the sink recovers from, so I ignore it. `StoppedState` means the stream was lost, and I release it from a timer rather than inside the signal. The sink is released with `deleteLater`, because Qt runs the thread's events while a sink is destroyed. The samples stay owned by the player, and the buffer wraps them with `fromRawData`.

Format mapping needs two fixes. Qt has no 24-bit sample format, so the wave reader now widens 24-bit samples into the high three bytes of 32-bit ones, and the `Int24` enumerator goes away. Qt's default channel configurations for three or more channels don't match the wave order, so I build the config from the first n positions starting at front left, which is (2 << n) − 2. Mono is the one special case.

Shutdown changes. The old destructor ran during static teardown, but Qt objects must be gone before `QCoreApplication` is. So the thread start registers a post routine that deletes the player on its own thread, quits the thread, and waits up to 500 ms. If the thread does not end, I leak it rather than destroy a running `QThread`. I report false, and the header tells the caller to exit immediately rather than tear down Qt's audio. `play` refuses outright when no application instance exists.

For tests, the wave test should expect the 24-bit case to come back as `Int32` with 8 bytes instead of 6, holding the exact widened bytes. The fuzzer's size check must allow for the 4/3 growth. The player itself is hard to unit-test without a device, but `busy()` going false after an unreadable path would be a worthwhile check.